Most entries in the main window's Tools and Help menus do nothing when chosen. WAV Mixer, Sound Recorder, Ogg Player, the four converters (WAV to MP3, WAV to Ogg, Ogg to WAV, Ogg to MP3), Help Contents, Quillon Website, Email Support and About all appear with their labels and shortcuts, yet clicking them has no effect. Only ID3 Editor and CD Information respond. Users expect each tool to open its dialog, the help and website items to open in the system's handler, Email Support to start a mail, and About to show the about box.

Right now BuildMenus creates every Tools and Help action through the local add helper, but it connects only some of them. Options, ID3 Editor and CD Information (CDDB) are wired to slots on TMainForm. The mixer, recorder, Ogg player and the four converters are added and then left unconnected. Ctrl+M, Ctrl+G and Ctrl+Y are set, so those shortcuts also do nothing. The converters are made in a single loop over their labels, which throws away the returned actions. All four Help items are unconnected too.

The cause is in two places. TMainForm has no slots for these tools, and TForms, the struct of dialogs the main window owns, has no pointers to them. ID3 Editor already shows the pattern to copy: the dialog is constructed in CreateForms with the main form as owner, stored in TForms, passed in through SetForms, and the slot calls exec() on it after a null check. So I'll add TAboutForm, Tmixer, Trecorder, Toggplayer, Twav2mp3, Twav2ogg, Togg2wav and Togg2mp3 pointers to TForms, construct each one in CreateForms, and declare one slot per tool in the header. The slot names follow the existing Delphi-style convention, for example WAVMixer1Click and OggtoMP31Click. Including the tools headers in this file lets exec() be called on complete types.

For the converters I'll replace the loop with four explicit connects. The loop is tidy while the labels are inert, but each label now needs its own slot. A table of label and member-pointer pairs would work, but four lines read more plainly and match how the other items are written. Each slot keeps the `!= nullptr` guard that ID3Editor1Click uses. That way a TForms left partly filled, for example by a test that builds TMainForm without CreateForms, produces a click that does nothing instead of a crash.

The Help items don't need dialogs of their own. Help Contents, Quillon Website and Email Support each call OpenDocument with a URL from HelpFileUrl, WebsiteUrl and SupportMailUrl. I'm taking OpenDocument from the Shell seam and the three URL functions from app/Links.h. I still need to check that those functions exist with those names, and that OpenDocument is meant to handle a mailto-style address as well as files and web pages. Short lambdas are enough here because there is no state to keep. About uses a lambda that captures this and runs AboutForm->exec() behind the same null check, so I don't add a separate slot for a one-liner.

While I'm editing the includes, QGuiApplication is out of alphabetical order and should move up next to the other Qt headers. All the dialogs run modally through exec(). That seems right for converters and the about box. The recorder and player might eventually want to be modeless, but they should match the existing tools for now.

Tests should check that triggering each Tools action, and its shortcut where there is one, calls exec on the matching TForms member, and that a null member is a silent no-op. On the Help side, each item should hand its own URL to the shell seam, ideally through a fake OpenDocument. About should open the about dialog. A check that no action in either menu is left unconnected would stop this gap from coming back.